When a keyboard-focused control sits at the edge of a scroll area, its focus ring gets cut off. A row of pill-shaped chips in a horizontal strip exactly as tall as the chips is the clearest case: the ring loses its top and bottom and only faint side slivers remain. A user tabbing through the chips cannot see which one has focus. The ring should stay whole outside the strip. It should still be cut at the scroll area's edge when a control is partly scrolled out of view. It should keep 3:1 contrast against what lies behind it, in both light and dark appearance.

Today the ring is placed on the first ancestor of the outlined target whose rect contains the outset ring. The climb stops at the window or at any scroll-area viewport, and the ring is then intersected with that container's rect. So a viewport always trims the ring to its own bounds. The old test even asserts that: `viewport.contains(markedRect())`. For a chip in a strip whose height equals the chip's, the viewport is exactly the chip's height. The top and bottom bands of the ring are trimmed away entirely, and the ring is effectively gone.

What I want instead is that a viewport cuts off what lies beyond it, including the ring, but allows the ring its own width past the edge. I'll keep two rects while climbing. One is the ring. The other is a clip that, at each viewport passed, is narrowed to the viewport's rect grown by `kOutset`. The climb continues through viewports until an ancestor contains `ring & clip`. The shown rect is `ring & clip & container->rect()`. A control flush with the viewport edge then keeps its whole ring on an outer ancestor. A control half scrolled out shows its ring no further than `kOutset` past the edge. Simply never clipping at viewports would draw rings over content that has scrolled out of sight. Growing the container instead of the clip would still stop too early, which is why the approach is shaped this way. The colour sample and the ring geometry then use `shown` rather than the old trimmed ring. The ring drawing probably has to stay positioned relative to the full ring, so that a cut ring is truncated rather than squashed.

Moving the ring outward exposes a second issue. `colorBeside` grabs the window region under the ring. Where no widget paints, such as a transparent strip with autofill off, the grab carries nothing meaningful, so the contrast colour would be chosen against the wrong thing. I'll composite the grab over the window palette's `Window` colour, because that background is what actually shows there.

For the tests, a new case builds such a strip. It is a frameless `QScrollArea` with no scroll bars, a transparent viewport and row, and a chip with 4px/10px padding, 12px radius and a translucent grey background. The strip's height is fixed to the row's size hint. The test runs in both light and dark mode. It focuses the chip with a tab focus reason and checks that `markedRect` equals the chip face grown by `kGap + kWidth` on every side. It also grabs before and after focus and counts pixels changed at 3:1 in the bands above and below the face. That count should be at least twice the face width, so both the whole top and bottom edges are present and visible. Comparing before and after grabs catches a ring that is placed correctly but drawn invisibly.

The existing scroll test needs reworking, since its containment assertion encodes the old behaviour. I'll give the window 20px margins so there is room outside the viewport for an outset ring. I'll also set column spacing to 10 and make the window a bit taller. A fully visible button should get its exact outset ring. After scrolling by 30 it should still match the moved face. After scrolling to `button->y() + 20` the button is half out at the top. Its ring's top should sit at `viewport.top() - outset` and its bottom at the face bottom plus outset. That pins down both the allowance and the cut.